The error and note texts produced when a data directory move is journaled, rolled back, completed or settled at startup are always in English. They reach the user through the program and through kelvo-cli, yet the translation tools never pick them up, so a localized build still shows lines like "the journal of the move could not be written" or "a move of the data directory cut off earlier was undone". The same holds for related messages from moving, importing and downloading. These texts should be translatable, and an untranslated build should show exactly the wording it shows today.

Every message the move journal hands back today is a plain QStringLiteral, formatted with arg where it has placeholders, and written into the caller's error or note pointer. This covers write, load, rollBack, complete and settle, which includes the "busy" text, the "cut off, and another process uses it" text, the failure to complete or undo, and the two notes about a settled move. A literal like that is invisible to lupdate and is never passed through a translator, so it always comes out in English. Nothing in the journal logic is wrong. The gap is only in how the text is produced.

The obvious Qt route is tr(), but load and settle are called statically (they take everything as arguments), and the class is probably not a QObject, so tr() is not available without changing the class. I'll use QCoreApplication::translate with an explicit context instead. I'll make that context "SyncMessages" and use it for the other sync, import and move messages too. Several phrases, such as "the folder %1 could not be made" and "the device %1 could not be stored", occur in more than one file. With one shared context, a translator sees each of them once and they stay consistent. This file needs the QCoreApplication include, because it has none today.

The source strings must stay character for character the same as the current literals. A build without an installed translator then returns the source text, and the English output does not change. Placeholders stay in place, and arg runs on the translated result, exactly as it runs on the literal now. The busy text is built once and has arg applied later in two places, and that works the same once the text comes from translate. The long "cut off, and another process uses it" message is written as two adjacent literals. translate and lupdate both accept the concatenation, so I can keep the wrapping as it is. For the two notes, I'll translate each branch of the ternary separately rather than splice words into one template, so a translator gets whole sentences.

The "completed" and "undone" words that fill %3 in the settle failure message still come from QStringLiteral. A translator would then see them inserted untranslated into a translated sentence. That needs a look, possibly by giving each case its own full sentence the way the notes do.

In the related files the same rule applies. Where a count is involved in the import code, the "%1 file(s)" wording is better expressed as a %n plural through translate's count argument, with the remaining %1 carrying the first problem. That is a change to the source text, which is acceptable there because it is new translatable wording. A few literals elsewhere, such as the "already holds files of the same names" case, are worth checking for consistency.

A test should pin down that, with no translator installed, each message from write, load, rollBack, complete and settle reads exactly as before, including the substituted native paths. It should also check that installing a translator with a "SyncMessages" entry for one of these sources changes the returned error text. Running lupdate should list these strings under that context. For the plural messages, the counts 1 and more than 1 should each produce the expected form.